When a member writes a comment or a post and leaves the screen while it is still being sent, the screen is torn down right away. If the send then fails, all they get is a detached "not sent" alert with nowhere to go, and what they typed is lost. Instead, a screen that is sending should stay alive out of sight until the site answers. If the site accepts, the screen goes away. If it refuses, the shared notice on the navigation should say the text was not sent, and clicking it should bring the screen back with the text intact.

Today the comment test pops the screen, finishes the transition, and expects the comment screen to be destroyed (`QTRY_VERIFY(!screen)`) before any answer arrives. On failure it expects exactly one alert titled `PostOutcome::CommentNotSentTitle`, with `Api::FailureNotice` as the message and no parent. The status composer test follows the same pattern with `PostOutcome::NotPostedTitle`. An alert like that has no owner and no way back, because the screen holding the member's text is already gone. That is the real problem: the typed text dies with the screen.

The new behaviour keeps the popped screen alive while its request is pending. After the stack lets go, I wait briefly and check that the `QPointer` still holds it. A failure now has to surface through `Notice::current(navigation)` with the text `Drafts::NotSentNotice`, and it must raise no alert at all, so the alert count stays at 0 in every branch. Success is unchanged: the upload is counted and the screen goes away, so `!screen` is now checked only when the send did not fail. I chose the shared notice over re-parenting the alert because the notice sits on the navigation the member is still in. Its click can re-push the kept screen, which an alert cannot do once its screen is gone. That is also why these tests no longer use `postoutcome.h` and include `drafts.h` and `notice.h` instead.

Both the sliding and the non-sliding pop must be covered. In the sliding case the answer can land mid-transition. The existing check that the screen outlives the slide and is no longer among the view controllers stays. For failures, after the quiet period, the test clicks the notice, finishes the transition, and expects the top of the stack to be the same screen object, not a fresh one, so the text survives. The status composer gets the same treatment. In its "leaves" branch, `!screen` moves under success only, and the final alert count is 0.

Other senders (forms, listings, chats, album creation) probably need the same guarantee. A catalogue-driven test that fills each sending screen, holds the site's answer, and presses Escape would catch any form that still asks a draft question or dies early. The production side is a drafts/notice mechanism that keeps a sending controller alive. It still needs a look to confirm it frees the screen on success and does not leak it when the notice is never clicked.